When a row is drawn and every clear chunk it covers still owes its clear, the drawing loop still walks it run by run, even though this is the usual case. This costs time in a hot row loop. It should take a single straight pass over the row, with output unchanged pixel for pixel.

Right now draw_rows clears the due bits from chunks[yy] and then walks first_chunk to last_chunk. It groups neighbouring chunks into runs that all owe a clear or all do not, and treats each run separately. When due equals span, meaning every chunk the row touches owes, that walk yields one run covering everything. We still pay the per-run bookkeeping, and it is the common case. I'll add an early path for due == span. It fills the first and last chunks whole with the clear colour, because the row may only partly cover them. Then a single blit_row_over call from x0 over n pixels draws the row onto the clear colour, and the loop continues.

This relies on blit_row_over writing every pixel of the middle chunks, clear colour included, so no separate fill is needed there. I should confirm that it does. When first_chunk equals last_chunk the same chunk is filled twice, which is harmless. A test should compare this path with the run walk on rows where all chunks owe, including one-chunk rows and partial end chunks, for every BlitMode.